Two array tests carry leftover oddities that blur what they actually check. One declares an unused dictionary-enum-callback pointer and casts it to void, after the real assertions. The other builds its nested element with a pointless conditional whose other branch never runs. The tests should state plainly what they exercise, so that readers and later edits are not misled.

At the end of AssignFromArrayDictionaryAndPlainObject there is a null tNUVArrayNI::tDictionaryEnumCallback* that is declared and then voided. It asserts nothing, and it probably only exists to keep a type reference alive. It comes after the final expectation about a failed assign leaving the array unchanged, so I can delete it without touching what the test checks. In SaveStructWritesTypedLiteralsAndNesting, the nested array's second element is written as NewArray() ? tNUVVariant(empty, empty) : tNUVVariant(). That allocates a second, unrelated array only to test it for truth. The else branch is effectively dead. I will replace the whole expression with tNUVVariant(empty, empty), which is the value the test already relies on.

The allocated throwaway array probably gets tracked by the fixture's ownership list, so dropping it changes no observable output. The expected text of the save stays the same, because the nested content does not change. Nothing else in this file needs to move. If the tDictionaryEnumCallback type is still used elsewhere, those uses are unaffected. Otherwise, removing the reference just tidies things up.